The app controller tests are built on several separate fixtures, one for web view pushes, one for the overlay and one for the controller. Each has its own helpers for running the main loop and reading what the pages received, so the same thing is done in different ways. The concurrency test for pushes should move onto one shared controller test base, using its loop helper and its per-page accessors, so all these tests read alike.

PushesConcurrency currently derives from WebViewPushesTest. It waits through os::MainLoop::instance().run_until with a 30-second limit, and it checks counts through settings_received() and overlay_received(). The sibling tests for pushes, the overlay mouse and the app controller are all being moved onto ControllerTest, so this file needs to follow. Otherwise it would be the last user of the old fixture header, and that header could not go away. On ControllerTest the same operations are the fixture's own run_until and the per-page objects, settings_page().received() and overlay_page().received(). I'm choosing those over keeping a direct MainLoop call, because the shared base should be the only thing that knows how the loop is driven.

The body of the test stays the same. It still waits until pages().delivery_count() minus first_delivery_ reaches the sum of the expected settings and overlay counts, joins the threads, and then checks per-view ordering by (view, sender). I still need to check that ControllerTest exposes pages(), first_delivery_, open_views and a controller that is not started, as the old fixture did. The Pushes sibling builds that in its own SetUp with make_controller, so this class may need the same setup. Its exact counts and its ordering check should keep passing unchanged.